The lyrics player forgets its window the moment it closes. A user who drags a resizable window to a comfortable size, or maximises it, gets the default size back on the next start, because only the position and the top-most flag are remembered. The width, the height and the maximised state should be saved with the other player settings and restored on the next start. Separately, the lyrics settings need their own options page where the user can set the lyrics lookup: the providers, automatic lookup and the lyrics folder.

Today `PlayerSettings` persists `windowLeft` and `windowTop` through the `kNumbers` record table, but nothing about the window's size. I am adding `windowWidth`, `windowHeight` and `windowMaximized` as `int32_t` members and registering them in the table under the names "Window Width", "Window Height" and "Window Maximized", so they take the same load and save path as every other number. Width and height default to 0 to mean "never saved". A first start therefore falls back to the device-shaped window and does not open a zero-sized one. The layout side has to turn a saved size back into a dpi and a screen, and a device window at a given dpi has to map back to that same dpi, so a resize and a fresh start agree.

In this test file the round-trip test walks a list of every named field, writes a distinct value to each, saves, reloads and compares. It guards that the two parallel lists stay the same size. So I append the three new fields to both the names and the loaded pointers, in the same order. That proves each one is stored under its exact registry name and read back.

`LyricsSettings` also gains a ninth option page, the lyrics page for providers, auto lookup and folder. So `GetOptionPages` now returns 9 and not 8. I keep the existing checks on page 7, dialog 180 with the settings as its parameter, and pin the new page at index 8 with dialog id 181.